Today each ledger keeps a single draft of the voucher being entered, and the start-up question about it accepts only yes or no. Esc counts as no, so one stray key throws away unsaved work for good. Two windows open on the same ledger also write over each other's draft.

What is wanted:
- Each window keeps its own draft.
- Drafts left by windows that have closed are offered one at a time. Each can be taken, set aside, deleted after a confirmation, or left for next time.
- Drafts set aside can be brought back later with Ctrl-D.

The aim is that unsaved vouchers are never lost by accident.

At the moment `UseDrafts` stores the `DraftStore`, calls `Load` once, and if a voucher comes back it sets `asked_` to `kDraft`. In `TakeDraft`, yes puts the draft into the grid and anything else calls `DiscardDraft`. The form maps both N and Escape to `Answer(false)`, so Esc deletes the draft. The store names its file only by a hash of the ledger location, which means every window on one ledger writes the same file. That shared name is the cause of the clobbering, and mapping Esc to no is the cause of the silent loss.

On the store side, each window gets its own file: the ledger prefix plus a fresh part of `NewVoucherUid`, held under a lock. A draft whose lock nobody holds belongs to a window that is gone. The entry needs a few things from the store:
- Offer such drafts, either the ordinary ones or the ones set aside, and be able to ask again.
- Take, set aside, delete, or leave the one offered.

The store now owns a lock and has a hand-written move constructor, so I reset and emplace `drafts_` rather than move-assign it. I split the offering out of `UseDrafts` into one routine that both start-up and Ctrl-D use. It remembers whether the offer was from the aside set, because the next question and the fallback message depend on it.

The answers become:
- **Yes** takes the draft.
- **No** sets it aside and offers the next one of the same kind.
- **D** moves to a delete question.
- **Esc** becomes `Dismiss`.

`Dismiss` works like this. On the delete question it returns to the draft's own question. On a start-up draft it leaves the draft where it is and offers the next draft from a closed window. On an aside draft it simply stops. On any other question it still answers no, so the give-up and new-voucher questions behave as before. Answering no to the delete question also goes back to the draft's question. After a delete, the next draft is offered. Because the keys now differ per question, the entry handles them itself in `QuestionKey` and reports its own key hint through `QuestionKeys`. The form just forwards keys to it and prints the hint, fitted to the screen width.

Ctrl-D does nothing while a question is open. It also refuses while the grid holds unsaved changes, pointing to the save and give-up keys, so a taken draft can never replace work in progress. When there is nothing set aside, it says so instead of staying silent.

Vouchers now carry a `uid`, and a new one is given on `Fresh`. A draft written in the older form has no uid, so it gets one when it is taken. After taking a draft, I set `draft_written_` and `draft_synced_` to that draft's text. This probably stops the same text from being written straight back as a change. Store failures on take, set aside or delete show `FaultText` and leave the draft alone.

Alongside this, `UseKeeper` moves out of line so that the keeper's `Notice` is shown. Save catches `SaveUnsettled` separately, keeping the voucher and its draft and showing `UnsettledText`. After a good save, the next voucher's name list is hidden so the saved message stays readable. The form also stops painting a list over an open question.

Tests should pin down:
- Esc on a start-up draft keeps it, and it is offered again on the next start.
- N sets the draft aside, and Ctrl-D brings it back.
- D followed by N returns to the question, and D followed by Y removes the file.
- Ctrl-D with unsaved edits only shows the message.
- Two stores on one ledger write separate files and never offer each other's live draft.